The title screen's window-name constants, such as the Players window name, currently live in a header scoped to the title screen, so other screens that need the same names cannot share them cleanly. Every call site also has to wrap the name in a std::string before showing the window. UI window names should come from one shared place and be usable directly when opening windows.

Right now gcWindow_TitleTop pulls Game::ui::kPlayers from the title-screen names header. It wraps it in std::string(...) in two places: in OnButton when a current player exists, and in OnPlayersName after CreateCurrentPlayer succeeds. The wrapping suggests kPlayers is a string view or a char pointer that ShowWindow does not accept directly. Because the names sit in a screen-specific header, every other window that opens the Players screen has to include title-screen internals.

I'm moving the names into a shared config header, ui_names.h, and keeping the Game::ui namespace so the identifiers don't change. The constants need a type that ShowWindow accepts as-is, so callers can pass Game::ui::kPlayers without building a temporary. The exact type and any ShowWindow overload still need a look. I also have to find every other includer of the old header and update it, then delete the old file. The visible behaviour stays the same. A test should check that pressing button 2 with a current player opens the window named by kPlayers. It should also check that the name prompt still opens that window once a player has been created.